The iPhone device manager has three related problems. A disconnect during a connect can still start an Appium server, so a server may run while the state reads idle. Stopping the server cuts its log output short. The readiness waits and the pause between hierarchy refreshes may end before their configured time. The wanted outcome: a connect that outlives its connection ends quietly without starting or probing a server, a stopping server keeps logging until it exits, and every pause lasts at least as long as configured.

Today the header keeps a bare QPointer<QProcess> for the server. terminateAppiumServer clears it and hands the process to AppiumServerProcess::terminate. ensureAppiumRunning only checks that the manager still exists after each await, so a disconnect in the middle of it does not stop it from calling startAppiumServer. Its readiness loop waits with QCoro::sleepFor, and the polling pause is a plain QTimer. I suspect neither guarantees the full interval. The Android manager repeats the same terminate logic by hand, with its own grace timer and kill.

I want the manager to own an AppiumServerProcess object in m_appiumServer that stops itself. Calling stop() lets it keep logging until it has exited, and then it goes away on its own. That replaces the per-manager disconnect, kill and deleteLater handling. appiumProcess() stays as an accessor for tests and returns m_appiumServer->process(), or nullptr when there is no server. For the connection race, I capture m_connection at the start of ensureAppiumRunning and treat any change as a quiet return. The manager being alive is not enough, because disconnect bumps the counter. The sleeps move to PreciseSleep::atLeast. For the polling pause I add m_pollingDeadline and a pauseBeforeNextPoll helper, so a timer that fires early can be re-armed for the time that remains. How that helper resumes the loop still needs working out in the source.

The Android header and source follow the same ownership change. terminateServerProcess becomes static, and endSessionThenStop takes the new pointer type. Tests should cover three things: a disconnect during connect leaves no server started, a stopped server's output still reaches the log until it exits, and the readiness and polling pauses never fall short of their configured durations.